Pressing Escape only cancels a running design command when the drawing panel itself has keyboard focus. If focus is on a toolbar, a docked window or another control, Escape does nothing and the user has to click back into the drawing first. Also, starting or ending a command, or changing the selection, leaves toolbar and menu states stale until something else refreshes them. Escape should cancel the active window's command from anywhere in the program, and the controls should track operation changes promptly.

Right now ActivateChild only records fActiveChild and refreshes the frame and editor. Escape reaches the CAD core only through the panel's own key handling, so it depends on where focus happens to be. An application-wide key hook seems to be available: the program's Run creates a TzvApplicationKeyHook and gives it a help handler. I will register an escape handler every time the active child changes. The handler captures the window through a QPointer, because the MDI child can be closed while the hook still holds the lambda. When it fires, it looks up the active panel, builds a TzvKeyEvent carrying TzvDesignCADPanel::KeyEscape, and passes it to Core().KeyDown. It returns false when there is no window, no panel or no DesignManager, so the hook can let the key through. A null window still installs a handler, and that handler simply declines.

For the stale controls, the panel now emits OperationsChanged when the core refreshes its operations. In AttachPanels I connect that signal to UpdateControls with Qt::UniqueConnection, the same way ViewChanged is connected, so attaching panels again does not duplicate the connection. Tests should cover several cases. Escape with focus on a toolbar cancels a running command in the active window. Escape after the window has been closed does nothing and does not crash. Escape with no active command falls through to the focused widget. Starting a command updates Unfold availability without any further user action.